The game only finds its Data directory when it sits right beside the executable. That rules out a normal install: the program in a bin directory and its data in share/ridgeline/Data under the same prefix, possibly reached through a symlink. The game should look beside its own executable first, then in ../share/ridgeline/Data relative to the executable's real path, under any prefix. It must never fall back to the working directory's Data or guess when it cannot tell where it was started from. When no data is found, it should exit with status 1 and a one-line message naming the places it looked, before writing anything such as a trace file.

The command-line tests copy the game's executable beside a copy of the fixture Data. Their `Run` helper always starts `./ridgeline` from that directory through the shell, with dummy SDL drivers, and keeps stdout and stderr in files. Because the program name is fixed, these tests can only exercise the one layout the game handles today: Data directly beside the executable. To cover an installed tree, a symlink, or a launch through the dynamic loader, `Run` needs to start an arbitrary program. I'll add a `program` parameter that defaults to `./ridgeline`, so every existing caller stays the same.

This file has its own `FileText` reader, the settings test has another, and the robustness test has a `ReadFile`. All three read a whole file in binary the same way. I'll move that into one shared `ReadFile` in a test helper header and use it everywhere, rather than add a fourth copy.

The rule I want the game to follow is this. Look for Data beside the executable's real path. If it isn't there, look in ../share/ridgeline/Data from that same real path. Nothing else. I'm resolving through the kernel's link to the running program, so a symlink to bin/ridgeline lands in the real prefix. I considered the working directory or argv[0], but both get the answer wrong whenever the game is started from somewhere else. That is exactly the case an installed game is in.

The new test builds a prefix inside the fixture directory, with bin/ridgeline and share/ridgeline/Data, and a relative symlink `linked` to the binary. Starting either the prefix binary or the link must succeed. Then I remove the shared Data and run `./linked` again. That run is the sharp edge: the fixture directory still holds a Data beside the link and in the working directory. A status of 1 therefore proves the game used neither of them. The stderr must read exactly "ridgeline: no game data in <prefix>/bin/Data nor in <prefix>/share/ridgeline/Data". Since those are real paths, I canonicalise the fixture directory first; a temporary directory reached through a symlink would otherwise make the expected text differ. Passing `--trace t.jsonl` and checking that t.jsonl never appears pins the order: the data must be located before any output file is opened.

Launching through the dynamic loader is the subtle case. There the kernel's link names the loader, so the game would search beside the loader instead of beside itself. The game has to notice this and refuse with status 1 and "ridgeline: cannot tell where the game's data is: started through the dynamic loader; start the game's executable itself". The test runs /lib64/ld-linux-x86-64.so.2 ./ridgeline, with a Data sitting right beside the binary, and skips when that loader doesn't exist on the machine. I put it last so the skip doesn't hide the earlier checks.

Elsewhere, the frame-loop tests that started a headless game from a copied data directory and removed one file at a time probably no longer fit once lookup goes through this rule. Those tests need a look, and missing-file reporting may belong in a test that drives lookup directly. The robustness tests also still build data paths from the fixture root plus a data-file path, and should keep doing so.